The mpv frame rendering in VideoWidget's paintGL is written out inline: it builds the FBO description, the flip-Y flag and the parameter array itself. Any other surface that needs to draw an mpv frame would have to copy this. Rendering a frame should be reusable from one shared place.

Right now paintGL returns early when renderContext_ is null. Otherwise it scales the widget size by devicePixelRatioF, fills an mpv_opengl_fbo with defaultFramebufferObject() and the scaled width and height, sets flipY to 1, and passes a parameter list ending in MPV_RENDER_PARAM_INVALID to mpv_render_context_render. None of that depends on the widget except the FBO id and the size. So I am moving the parameter setup into a free helper declared in MpvFrame.h. It takes the render context, the FBO id and the pixel dimensions, and paintGL passes exactly the values it computes today. I prefer a free function to a protected method on VideoWidget because other renderers probably won't inherit from it.

The helper has to keep flip-Y at 1, the internal format at 0, and the terminating entry, or output will be upside down or mpv will read past the array. The null check stays in paintGL. The new source file also needs adding to the build, which I still need to check. A test should show that a call with a given FBO and size reaches mpv with the same values and the flip enabled, and that HiDPI scaling still happens before the call.